If the serial adapter is unplugged just as the last chunk of a script goes out, with that chunk stuck behind a full line, the upload can end as if it had worked. The link thread treats the frame as taken even though it was never written whole, so the upload counts it as sent and can report completion before the abort arrives. The operator must never see success for a script whose tail did not leave the PC. The run should end with exactly one communication error message, followed by an abort, and nothing should be counted as sent.

Today `SendOutbox` copies Outbox into ReplyFrame, calls `WriteFrame`, and clears `g_bOutboxFull` without looking at whether the write succeeded. `WriteAnswer` likewise ignores the result. UploadThread waits on that slot. When it sees the slot cleared, it counts the chunk as delivered. If that was the last chunk, it moves on to its final wait and may post WM_UPLOAD_DONE. The hang-up is noticed later, and the communication error and `g_bAbort` arrive too late to change what the upload has already concluded.

The cause is that "slot freed" means "frame sent" to UploadThread, but the link thread frees the slot even on a failed write. I want `WriteFrame`'s result to decide it. On a short or failed write, `SendOutbox` returns false and leaves `g_bOutboxFull` set. The link thread then goes down its error path: message box first, then abort. Only that abort releases UploadThread. `WriteAnswer` should report failure the same way so a lost ";" or "FAST" is not treated as delivered either.

One alternative is to keep clearing the slot and rely on UploadThread checking `g_bAbort` afterwards. That leaves a window where the last chunk is counted as sent and the final wait is released before the abort is set. Another is a separate "send failed" flag, but that only duplicates what a still-full slot already says. Keeping the slot full until the abort is simpler and closes the ordering gap. I still need to check that the error handler sets `g_bAbort` before it touches `g_bOutboxFull`, since its comment says clearing the flag releases a waiting UploadThread.

The edge cases are about order and visibility. While the operator is still reading the message, `g_bOutboxFull` must stay true, because the chunk is unsent. At the moment WM_UPLOAD_DONE is handled, `g_bAbort` must already be set, because that is what the upload dialog inspects. Only one message may appear, even though both the write failure and the closed line could each raise one. The link must still post WM_LINK_CLOSED, and all worker threads must join.

The test belongs with the end-to-end upload tests. It uses a script whose single file gives three frames: header, first chunk and last chunk. The receiver exchanges the first two normally. Then it fills the line towards the master so the last frame cannot be written whole, sends "OK:", waits until the tool has consumed it, and closes the master. I then check four things: the only box text is the loaded IDS_COMMUNICATION_ERROR string, `g_bOutboxFull` is true while the box is up, abort is set when WM_UPLOAD_DONE arrives, and the link closes cleanly. This needs the resource header for `LoadResString`.

Two helpers in the link-thread tests are needed here too. The gated message box, which stays up until the test dismisses it, should move into a shared test header. The pty-filling loop, with its shrinking writes repeated until two rounds in a row take nothing, should become a method on PtyPair. The existing outbox-at-old-speed test then calls that method instead of carrying the loop itself.